Two places repeat the same signal-handling plumbing: one wakes waiters through a self-pipe when a close signal arrives, and the curses terminal code forwards signals to a previously installed handler. The code should share one implementation so both behave the same and can be maintained in one spot.

Right now the terminal code's call_previous_action checks whether the previous sigaction has SA_SIGINFO set and a non-null sa_sigaction, and calls that if so. Otherwise it calls sa_handler when that is neither SIG_DFL nor SIG_IGN. Only when neither applies does it restore SIG_DFL and re-raise. The close-signal code keeps its own wake pipe and writes to it from the handler, saving and restoring errno. Both belong in a shared signal_wake header. I'll replace the forwarding branches with a call to pass_to_previous_action, which returns whether it handled the signal, and keep the SIG_DFL-and-raise fallback here. That fallback is specific to this caller.

The shared helper has to keep the exact rules. A SIG_IGN previous handler still falls through to the default-and-raise path, same as before. All of it must stay async-signal-safe. A test should pin down the three cases: an SA_SIGINFO handler is called with info and context, a plain handler gets the signal number, and default or ignore falls back to re-raising. The close_signals tests should keep confirming that a wait begun just before the signal still wakes.